The download center's workers drop to the lowest normal priority (nice 19, batch class), and tests can keep them at normal priority with TIRROWAN_DOWN_WORKERS=normal. The fund bonus conversion should also be able to run off the calling thread at that same low priority, following the same environment setting. The priority rule must stay one shared rule, not two copies that drift apart, and the download workers must behave exactly as they do today.

Today the download center file holds two helpers in its anonymous namespace. LowerWorkerPriority puts the calling thread in SCHED_BATCH with priority 0, then sets nice 19 for its thread id through setpriority. If the environment refuses this, as in a restricted container, the thread stays in the normal class. WorkersKeepNormalPriority returns true only when TIRROWAN_DOWN_WORKERS equals "normal". The constructor stores that result in FShared->NormalPriority. The conversion code elsewhere now needs both helpers for a detached worker thread. Copying them there would leave the scheduling policy, the nice value and the test seam to drift independently, so I am moving both into a shared base header that each side includes. That also lets me drop the pthread, sched, resource and unistd includes from this file.

The download center keeps calling WorkersKeepNormalPriority once in its constructor. The note that the variable is read once per center, on the creating thread, now sits at the call site, because it describes how this file uses the helper, not the helper itself. The shared version has to keep the same behaviour. The env check compares the string exactly, refusal is still silently tolerated, and it still needs gettid and the pthread headers where it now lives. I still need to check that those are available there. Tests should confirm that download workers still honour TIRROWAN_DOWN_WORKERS=normal, and that a conversion run aside finishes and calls its completion callback under both settings.